Internal files served under "/$/" are named so that browsers keep them only until the process restarts. Scripts get the process start UID in their name, so every restart makes clients fetch every script again even when nothing changed. Stylesheets and images get no tag at all, so a changed file may be served stale from a cache. Each embedded file's URL should change exactly when its content changes, so browsers can keep it for good and fetch it again only when it is updated.

Right now GetInternalFileURL only touches names ending in ".js". It inserts "__" plus the controller's StartUID before the extension and leaves every other file untagged. The tag is tied to the process, not to the content, so it breaks caches for nothing on restart and gives nothing to CSS or GIF files. I want the tag to be a digest of the bytes the internal files table would actually serve. That needs two things: a way to map a URL path such as "js/IWBase.js" to its resource name "IW_JS_IWBase", and a digest that is cached per stored content. SendInternalFile already does the mapping inline, so I'll lift it into a shared ResourceNameFor and have both sides use it. The kind passed in is the folder part, upper-cased.

Some files get no tag from the table: the name is unknown, or the file is not cacheable. For scripts I keep the StartUID fallback so they still change across restarts. Other kinds stay bare. I only tag names that have a folder before the last dot, and the tag goes before that dot. On the serving side, a request whose tag matches the current digest gets an immutable, one-year Cache-Control. Any other tag still resolves to the same file with the usual header. Tests should pin down:
- the 16-hex tag in URLs for JS and GIF;
- the StartUID fallback for an unknown script;
- no tag on an unknown GIF;
- the immutable header only under the matching digest.